The transfer tests check real files against a random model of their content, but memory transfers are only tested by a few hand-written cases around the moment they spill into a temporary file. Nothing checks when buffered writes actually reach the file, or what happens when the file system refuses bytes. A full disk could go unreported, or leave the position wrong, without any test failing. I want memory transfers run against the same model before, across and after their spill. I also want each buffering point shown to put the bytes in the file, and a refused write shown to surface as an error with the file holding exactly what fitted.

Today RunAgainstModel takes an OBFileXferBytesRef. It mixes random writes, reads, seeks, truncations and flush-then-reread checks, and compares every result with a string and a position that may lie past the end. It finishes with Close and a reread of the path. Memory transfers get none of this. They only have a test of 100000 int32 values through typed streams and a loop writing odd step sizes. Both check the final bytes, not each step. Next to them sit hand-written file cases (writes amid read bytes, across a block's end, the zero gap past the end, truncation after writes) that the random model already covers through its seeks past the end and its truncation that extends with zero bytes.

So I widen the runner to take an OBXferBytes and detect a memory transfer with a dynamic_cast. The model has to follow the memory transfer's own rules. The position starts at the end of what was written, not at 0. While it has not spilled, a seek outside 0..size lands on the end instead of being refused or going past it. Once a write makes it backed, the state starts afresh as OK. I take IsBacked before each operation so the model knows which regime the operation ran in. The flush-and-reread branch needs a path, so it is skipped for memory. At the end a memory transfer is compared through ombra_test::Contents rather than through Close. With this runner, the hand-written spill tests and the file cases it subsumes can go. The new memory test runs a dozen seeds, starting from 150 to 1800 bytes so that some begin in memory and cross the 2048-byte boundary mid-run. Afterwards the scratch root must be empty, so the spill files are not left behind.

For buffering, I want one table of points, each a lambda returning what another reader then sees. The points are Flush, Close, a seek to the start, a seek to the end (which must report 36, the size), SetEndOfStream after stepping back six bytes, copying the transfer, WOBFileUtility's GetFileSize and OBCopyFile, and opening a second transfer. After the second transfer opens, each handle should see the other's writes at once. The lambdas need Read and Ref, so the fixture's members become public and ScratchFolder::Read is brought in. Each row writes the 36 characters one byte at a time so that they are surely held back, then checks that the state is not an error. The memory spill also belongs here: after 700 three-byte writes, the temporary file should hold 2049 bytes, the point where the spill happened.

For refusal I need a failure at a known offset, not at an arbitrary one. RLIMIT_FSIZE gives exactly that. A small RAII guard lowers the soft limit to 1000 and ignores SIGXFSZ, because otherwise the process is killed rather than getting a failed write. It restores both on the way out and reports whether setrlimit worked, so the test can skip where limits aren't available. The limit is set after opening with truncation and lifted only after Close.

Then 300 writes of four bytes must all be accepted, since they sit in the buffer. Each point (Flush, a zero seek from current, SetEndOfStream, a buffer-sized write that must return 0, Close) should leave the state at kStreamError. Except after Close, Tell should have moved back to 1000, and the file must be exactly 1000 bytes.

Finally, a typed write stream filling past the limit should learn of it at Close, showing kStreamError with 1000 bytes on disk. Whether the transfer currently reports the failure this way at every point still needs checking against the implementation. The tests pin down that behaviour.